When the terminal goes away while the program waits for a key, the report is inconsistent. A failed read gives one wording. A hang-up signal arriving at the same moment is reported as an ordinary "stopped by signal SIGHUP". Both should end with the same short "terminal lost" report. Separately, uppercasing ignores Latin-1 small letters such as é, which should become É.

Today pa_terminal_lost restores the terminal and exits with status 1, and its test expects wording about the terminal being "no longer there". pa_stop_requested ends through fatal_message with the stop request's text, so a SIGHUP is reported as a stop even when the hang-up happened because the terminal went away. I want both paths to end through fatal_message with one shared text, declared in the header, so the two paths and the tests cannot drift apart. A SIGHUP while the terminal is still present stays an ordinary stop. The tests should pin both cases: "Terminal lost" when the terminal is gone, "Stopped by signal SIGHUP" when it is not, and in each case the line settings restored first.

pa_letter_upper currently covers a..z plus the RHPS::letkeys pairs, so 0xE9 comes back unchanged. It should map the Latin-1 small letters that have a Latin-1 capital (é, à, þ) before consulting the pairs. The division sign, ß, ÿ and µ have no such capital and stay as they are, and capitals stay too. That should hold for the key whether it is stored as a byte times 256 or as a plain byte.